When the underlying read fails on a FileInputStream, the failure is not reported the way other file errors are. A single-byte read hitting an I/O error should throw the usual "File error", so callers can tell a failed read apart from normal end of data.

FileInputStream probably treats a failed low-level read the same as end of file, so read() on something like /proc/self/mem (where reading offset 0 gives an I/O error) quietly looks like EOF. I want the single-byte read() to throw the same file error the other file operations use, whose message is "File error". The bulk read(buffer, offset, length) keeps the behaviour the test pins down: it returns 0, meaning nothing was read. I still need to check how the bulk path handles a negative result today, so the two paths stay consistent where they should.

The test opens /proc/self/mem with adopt(new FileInputStream(...)). It uses tryCatch and messageOf to check that read() throws with exactly "File error". Then it checks that read(buffer, 0, 4) returns 0. That relies on reading offset 0 of the process's own memory failing, which holds on Linux.